The download test only checks that corrupted pieces of the driver pack are re-requested until they arrive intact. A fetch can also fail by the connection dropping partway through or by the server going quiet. Those failures should be covered too, so that a regression in retrying a cut or stalled transfer is caught instead of only showing up in the field.

Today the test arms the fake service with a single fault, kind=corrupt with count=3, on the download.php?intOpt=5 path. It runs Prepare once, waits for InstallState to reach 2, checks that the pack expanded, and counts three "fault=corrupt" lines in the log. The service probably already understands other fault kinds, "cut" and "stall", with a seconds parameter for how long a stall lasts. If it does not, that needs a look and may need changing in the service too. I would rather loop over the three kinds inside one test than write three near-identical tests, because the setup is the same and the workers only need starting once. The test name also stops being specific to corruption, so I rename it to speak of spoilt pieces.

Reusing one service and one set of workers across iterations has edge cases. Files left over from the previous round would let the next round skip the download entirely. So each pass clears the app_ + "tmp" folder with std::filesystem and resets InstallState to 0, otherwise WaitFor would pass at once. The log accumulates across rounds, but each kind writes its own "fault=<kind>" text, so the count of exactly 3 per kind still holds. The posted_ counter grows by one per finished job, so I compare it to a running job count. The Prepare, WaitFor and fault-count assertions carry the kind, so a failure there names which fault broke.